The buildModel function has grown too long to follow. Its async lambdas carry the full work inline: the solid's normals, the program's dual vertices, and the reciprocal dual vertices with their error message. The whole dual-assembly tail also sits at the end of the function with an early return in the middle of it. I want buildModel to read as a short outline of its steps, with each piece of work kept apart from the threading around it. Behaviour must not change. That covers the launch policies, when the program's dual is made, the messages, and which fields are set.

Today buildModel picks a launch policy from the face count and whether threads are available. It then starts an async job for the solid's normals, plus the program's dual vertices when programDual is set. Next it computes the edge topology and the closedness. A second async job finds the reciprocal dual vertices, turning a failed Result into a message string, while the rings are walked. After collecting both futures and moving topology.edges into m.edges, it runs a long closing section. That section decides whether the program's dual must be made now, because it was asked for or because no reciprocal dual exists. It starts or defers a third job that builds that dual from the rings, and fills hasReciprocal, reciprocalMessage, dualEdges, the reciprocal dual and its normals. It returns early when the program's dual is not made.

Nothing here is broken. The trouble is that the work and the threading are tangled together in one function. I plan to lift each lambda body into a named helper in the anonymous namespace. One computes the SolidPart and one the ReciprocalPart. A third takes the closing section, m, fromSolid, reciprocal, rings, programDual and policy, and fills in the duals. The lambdas then shrink to one-line calls, and the futures, policy and captures stay exactly where they are. I could instead fold everything, the futures included, into one larger helper, but that hides the concurrency. Where the jobs are launched and awaited is the part a reader most needs to see beside the rings work they overlap with, so I keep it in buildModel.

The closing helper needs care. The program lambda captures fromSolid and rings by reference. Both must outlive the future, which holds because the helper takes them by reference from buildModel's locals. A deferred future that is never waited on is simply dropped, which is fine. An async future is only created when programNow is true, and that path always calls get, so the destructor never blocks unexpectedly. The early return becomes a plain return from a void helper, and buildModel still returns m right after calling it. Inside the helper the program's dual vertices must come from m.solid and m.solidKind, where the old code used the solidKind parameter. That is only the same if m.solidKind has already been set to solidKind earlier in buildModel. I still need to confirm that before relying on it, or else pass solidKind through.

The edge cases stay as they were. When the reciprocal dual is found and programDual is false, no program dual is built and programDualMade is false. When it is not found and programDual is false, the program's vertices are computed synchronously first, then the dual is assembled under the policy. dualEdges is computed from m.edges only after the edges are moved in, so the call order in buildModel must keep the move before the helper call. The open-model branch between the futures is left alone, and so is whatever returns before the duals for models that are not closed.

Nothing else should need to change. The helpers are file-local and use the SolidPart, ReciprocalPart and DualPart structs already declared there. The headers and the callers of buildModel stay the same. The helpers bring no new dependency into the file; the std::launch in a helper's signature is already used by buildModel.

Tests should pin down that the output is unchanged. A closed solid with a findable reciprocal dual and programDual off should give hasReciprocal true and programDualMade false. The same solid with programDual on should give both duals with matching face counts, taken from the rings. A case where the reciprocal dual fails should give its message in reciprocalMessage and the program's dual made anyway. Each case should run with a face count above and below parallelFaces, so that both launch policies are covered.